When the clipboard's own X connection is closed by the server, copying silently stops working for the rest of the session. This happens when another client kills it, as xkill does, or when the display goes away. Nothing reconnects and nothing is logged. Failed copies through SDL, and pictures that xclip cannot hand over, also fail without a word.

Wanted: the next copy after a killed connection connects again and other programs paste the new text. If the display cannot be reached, the program says so once for the connection and again at every copy that copies nothing, so users know their copy was lost.

Today x_text() connects through XSelectionOwner::connect once, when x11_ is set and no owner exists. It keeps that owner for good. It tries again at each copy only while connecting has never worked. Once an owner exists it is never dropped. If the server closes the connection, every later offer goes to a dead connection and the clipboard silently holds nothing. On the other paths the failures are quiet too. SDL_SetClipboardText's result is returned with no message. In SetPicture, a spawn failure or a nonzero xclip exit just leaves ok false.

The fix in x_text() is to ask the owner whether its connection is lost before using it. If it is, reset it, remember in x_lost_ that it was lost, and note the reconnect. The existing "try again when there is no owner" path then makes a fresh connection at this copy. On success, x_failure_told_ and x_lost_ are both cleared, so a later loss that cannot be recovered is reported again. On failure the warning is given once, and its wording depends on x_lost_: "closed and cannot be made again" versus "could not be made". I prefer this to a watcher that reconnects in the background. Copies are the only time the connection matters, and the code already retries per copy, so checking at copy time keeps one path. XSelectionOwner needs a lost() query, probably built on xcb_connection_has_error. I still need to look at how offer() behaves when the connection dies during the offer. The intent is that it returns false and the next copy reconnects.

There are two timings to think about. In the first, the copy comes after the owner has noticed the close. In the second, the copy comes immediately after the kill, before any event has been read. lost() has to report the dead connection in both cases. Otherwise the first copy after a kill is lost, or a spurious warning is printed. So the test runs both: once with a sleep before copying and once without.

When the display itself is gone, reconnecting fails. The connection message must come once, on the first copy. Each copy must also say "the text was not copied", because SetText then falls back to SDL, which fails too and now logs SDL_GetError(). For pictures, a failed spawn logs strerror of the spawn result, and a nonzero xclip exit logs that xclip failed. SetPicture needs <cstring> for strerror.

To test the killed connection, a second client calls xcb_kill_client on the owner window. A round trip checks that the owner is gone. Then board.Clear() and SetText("dopo") must print no "guida: " warning, there must be an owner again, and xclip -o must return "dopo". A second text must come through as well.

For the unreachable display I need an X server I can stop, so the test spawns its own Xvfb with -displayfd. It reads the display number from a pipe, with a poll timeout, and it kills and reaps Xvfb in stop() and in the destructor. After stopping the server, two copies must both fail and both say the text was not copied. Only the first may carry the "closed and cannot be made again" message. A third test sets PATH to a directory that does not exist, so xclip cannot be run, and checks that SetPicture returns false and says "the picture was not copied". PATH is restored afterwards.